The main window's 47 timers live in one shared struct, and any code can grab any of them by member name. The machine actions reach straight into timers that belong to other parts, such as the print sequencer's MarlinTimer and MarlinBusy, when they clear a stalled print. They also install and strip handlers on timers they do not own. Ownership should be clear. Each subsystem should own the timers it runs and reach others only through explicit hooks. Tests should still be able to look up any timer by its name to check whether it is running.

Right now MainTimers is a struct built from the PH_MAIN_TIMERS X-macro, with one named member per timer. MachineActions::bindControls sets handlers on HomeSeq, HoldMarlin, Drill, FromFile, brushTimer, multpowd and UpdwnRoller, and the destructor nulls those handlers again. home() goes further. It checks core_.timers.MarlinBusy->enabled(), and if that watchdog is not running it stops core_.timers.MarlinTimer itself and resyncs acknowledgements. So the actions know the sequencer's internal timer pair and act on it directly.

I plan to turn the timer list into a table of name, interval and on-at-load entries, and add a make(name) call that creates a timer from that table. The subsystem that calls make gets a unique_ptr to it and owns it. A name lookup, at(name), still finds every existing timer, and a forget call drops entries when their owner goes away. MachineActions will hold its seven timers as members created in the constructor. Its destructor will forget them rather than clearing handlers on shared objects. The alternative is to keep the struct and only rename things, but that leaves every timer reachable by everyone, which is the problem I want to fix.

For the stalled-print case I add a virtual clearStalledTick() to ActionSteps. It returns true when it stopped a leftover tick, and home() resyncs only then. The sequencer decides what counts as stalled, so MarlinBusy and MarlinTimer stay its business. Two more ties need hooks: a print that takes the head ends the hold, and an abort ends repeated powder layers. The sequencer probably touched HoldMarlin and multpowd directly before. MachineActions gains stopHoldingHead() and stopPowderLayers(), and the print steps call them through onStopHoldingHead and onStopPowderLayers. MarlinLink also paced HomeSeq's interval. That becomes a setHomePace callback that the actions install and reset to a no-op in the destructor, so a late call cannot reach a dead object. I am also renaming the handler methods from their form-event names, such as HomeSeqTimer, to what each one does, like stepHomeSequence and renewHeldPosition. Each gets a comment naming its timer, so the names can still be traced back.

The firing order of timers due at the same moment must not change. The table keeps the old order, and the directory has to respect it even though subsystems create their timers at different times. I still need to check how the directory orders timers made in any order. Another edge case is a lookup by name after the owner has forgotten its timer. at() should then fail loudly rather than return a dangling pointer.

Everything that used core.timers.X-> has to move to the new access. That covers the sequencer, the marlin link, the host wiring and the tests. In this test fixture I wire the new hooks the way the Host will. steps.stalledTick calls seq.clearStalledTick(). printSteps.onStopHoldingHead and onStopPowderLayers forward to act. Every assertion like core.timers.HomeSeq->enabled() becomes core.timers.at("HomeSeq").enabled().

The tests should pin down a few behaviours. HomeSeq stops after the start codes and the move to start. HoldMarlin is off once park and front are both cleared, and again after home. Drill and FromFile stop on abort and at the end of their files. brushTimer stops after the brush path. multpowd stops when its item is unticked, and it starts when preparePowder is called with no powder amount. In the stalled-print test, home() run while MarlinTimer is going and MarlinBusy is stopped must leave MarlinTimer disabled and resyncPending set. That proves the path through clearStalledTick still clears the sequencer's tick.